Every time the program starts, the tax year file the user last worked on has to be opened again by hand. The program should reopen that file by itself. The special deductions kept in the parameter file should also be carried into the user's first saved year file once, and only once. Older versions of the program must still find that parameter section unchanged.

The file manager header already declares readers and writers for the last page and the language. Nothing remembers which year file was open, and nothing records whether the special deductions section has been taken into a year file. I am declaring ReadLastYearFile and WriteLastYearFile next to ReadLanguage. The path is stored percent-encoded as UTF-8, like the last page, so any path fits on one line of the file. The reader returns none when the key is missing or empty. ReadDeductionsMoved and WriteDeductionsMoved make a one-way flag. The deductions section itself is left as it is, so an older version of the program still reads it.

Both keys go in a section of their own in the implementation. The year-file code, which is probably the new YearFiles module, calls these. If writing the last path fails, that only loses the reopening at the next start, so no message is shown. Tests should check:
- a path with non-ASCII characters and odd characters survives the round trip;
- an empty or missing key reads as none;
- the flag reads true only after it has been written;
- on start-up the last file is reopened.